All user-facing text in Quillet2 is hardcoded Japanese, held in plain string constants. This includes the window caption messages, error reports, dialog titles and button labels. None of it is visible to Qt's translation tools, so there is no way to produce other-language versions. Every such string should be extractable for translation under one shared context, and the Japanese wording should stay as it is today.

In this header, the main window's user-facing strings are inline constexpr const char* literals. These are BACK_BUFFER_QUESTION, ONE_FILE_ONLY and SAVE_CHANGES_QUESTION, and they are passed as plain char pointers. lupdate only picks up strings that are marked, so none of them reach a .ts file. I can't switch them to tr() calls, because they are namespace-scope constexpr constants. They have to stay compile-time char pointers that callers keep using unchanged. QT_TRANSLATE_NOOP with a fixed context fits that need. It marks the literal for extraction and still expands to the same const char*. Lookup then happens where the text is shown. That call site probably still needs a look, because a translation only appears if the displaying code translates with the matching "Quillet2" context. I keep MAIN_CAPTION and CAPTION_PREFIX unmarked, since the product name is not text to translate.

The macro needs a Qt header. I include model/ui_text.h from here and from every other file that carries these strings. That covers the version text, the import, palette, icon and save messages, the message-box captions, and the OK/キャンセル buttons. The string bytes must not change. A check should confirm that each constant still compares equal to its old literal and that lupdate lists them all under the Quillet2 context.